Every batch a run streams to the consumer is written into freshly allocated column buffers. When the consumer releases a batch, its buffers go back to the allocator. The next batch then touches new pages and pays a page fault per page. With wide batches of many text columns, that is a lot of memory churned for nothing. Batches a consumer has already let go should give their memory back to the same run, so later batches reuse the warm pages. The run must not hold an unbounded amount of memory, and releasing a batch after the run has ended must still free everything.

Today `ColumnWriter::take` fills the batch to `rows`, moves `data_` out and resets `data_` to a default `ColumnData`. It then only reserves as much room as the outgoing column used. The reservation keeps the next batch from growing step by step, but the memory is always new. Buffers of released batches are simply freed. The fix I want is a small, thread-safe store of emptied `ColumnData`, one list per `ColumnKind`, that `take` draws from when it is given one.

I will give `take` an optional pool pointer that defaults to null, so existing callers keep their behaviour. When a spare is there, I move it in and the existing `reserve` calls still run. On the give-back side I clear every vector, reset `name`, `length`, `null_count`, `item_count` and `texts_overflow`, and keep only the capacity. I measure that capacity in bytes across validity, f64, i64, offsets, item_offsets and chars. A column with no room is not worth keeping.

The limit check has to be written carefully: `room > limit_ - std::min(held_, limit_)` avoids unsigned underflow if `held_` ever exceeds the limit. When a column is refused, it should be destroyed after the lock is released, not while holding the mutex. Batches are released on consumer threads, so both `take` and `give_back` lock.

The pool should be owned by the run through a `shared_ptr`. Batches hold only a `weak_ptr`, so a batch released after the run is gone just frees its buffers. That means the batch builder creates the pool and stamps it on each table, and the exported batch data hands its columns back in its destructor. The exported batch data probably also needs copying disabled, so the give-back happens once.

Tests should pin down three things. A released batch's f64 and chars pointers reappear two batches later, with correct contents. Once the run is gone, releasing a batch just frees it. And a column larger than the limit is dropped, while a small one comes back empty, with zeroed counts and retained capacity.